The command-line entry point parses arguments and runs the chosen command in one step. Nothing can ask what a given argument list means, whether help, version, a usage error with its message, or a command with its parsed arguments, without also running it. Turning a command's result into an exit code and error text is also locked inside that path. I want parsing and result reporting available on their own, so tests and other callers can check how arguments are read and reported. The existing messages, exit codes and help, version and usage behaviour must not change.

Today `run_cli` does everything itself. It handles the empty list, `--version` and `-h`/`--help` in first position, and looks up the command with `find_command`. It then calls `parse_arguments`, which returns a `std::variant` of `ParsedArgs`, `HelpRequested` and `UsageError`. It unpacks that variant, runs `check_arguments`, calls the handler, and passes a failure to `report_command_error`. Those helper types, `print_help` and `report_command_error` all live in the anonymous namespace, so the only way to see what a command line means is to execute it.

I want a single public parse step that returns one value saying what the invocation asks for, plus a public step that turns a `CommandResult` into an exit code and writes the error text. For the parse result I'll use a plain struct with a `Kind` enum (Run, Help, Version, Usage), a `message` for usage errors and the `ParsedArgs` for Run. Keeping the variant would mean moving two tag types into the header as well. Callers would then have to work through `holds_alternative`/`get_if`. A flat struct that a caller can `switch` on is easier to declare publicly and easier to check in a test. So `parse_arguments` will fill that struct directly, and two small helpers will build the Usage and kind-only cases. The `<variant>` include can then go.

`run_cli` becomes a switch over the parsed kind. Version prints `client_version_line`, Help prints `help_text`, Usage goes through `usage_error`, and Run calls the handler and hands the result to the reporting step. The struct carries only the command name, not the `CommandEntry`, so `run_cli` has to look the command up again with `find_command(line.args.command)`. `parsed.command` is set from `command.name`, so this should resolve. If `find_command` accepts aliases or other spellings, I need to confirm the canonical name also resolves, because the result is dereferenced without a null check. `run_unavailable_command` moves ahead of the new public functions but is otherwise unchanged. The `print_help` wrapper disappears because the switch prints `help_text` inline.

The behaviour details must survive the move. An empty list still gives "the following arguments are required: command". An unknown first word still gives the invalid-choice message with the word quoted. `-h` anywhere among the command's arguments still means help, even after `--`, while `--help` after `--` stays a positional. A missing option value still reports "expected one argument". `check_arguments` runs only when parsing reached Run, and its message becomes a Usage result, so it takes the same path to `usage_error` as before. The reporting step keeps the "quorvanel: unexpected error: " prefix and exit code 1 for `CommandErrorKind::Error`. Every other error kind gets "quorvanel: " and exit code 2. A successful result passes its value through.

The header needs the new struct with its enum and fields, plus declarations for the parse and reporting functions, next to the existing `run_cli` declarations. I should also look for any other code that relied on the old internal names, though being file-local they probably have no other users.

Tests should call the parse function directly. They should cover the empty list, `--version`, `-h` and `--help` in first position, an unknown command, `-h` after `--`, an unknown option, an option with no value, a `check_arguments` failure turning into Usage with its message, and a normal Run with flags, options and positionals filled in. For the reporting step, tests should check the exit code and the exact error text for a success, a client error and an unexpected error. One end-to-end `run_cli` case per kind would confirm the output and exit codes did not drift.